The command line still carries old quirks that make its output hard to read and its refusals unhelpful. Numbers print in a terse legacy style ("3.", ".707", "1.00E+01"). Some messages carry stray titles such as "Invalid File Type or Locked", "Result" or "Orvo" instead of VELTA. `--trim` rejects 10 without saying which values it accepts. A non-numeric value piped on stdin gets only a vague complaint. A Student-t size beyond the pilot's sizes is reported as an "incoherent" error when it is really an answer. The tests should pin down the intended behaviour for all of these.

Today the CLI tests expect the old surface. Pre-sample texts read "3.", ".707" and "Maximum number: 1.00E+01", and the column readings in the reader-process test expect "26." and "25.". Refusals of damaged spreadsheets are titled "Invalid File Type or Locked" or "Result", and an untitled batch message prints as "Orvo (message)". A piped "abc" between numbers yields only "There is something wrong with the file". In the all-columns campaign run with `--max-error 2`, column B ends in a critical "incoherent with the pre-sampling data" message and the run exits with status 1. All of this is the behaviour I am replacing, so these expectations have to move with it.

Formatting comes first. Whole numbers print without a trailing point, fractions get a leading zero, and the maximum number prints in plain digits: "3", "0.707", "Maximum number: 10", "26", "25". The other test files agree. The pilot test expects "3|1.581|5|1.647|0.707|0.455|1.58114|Maximum number: 10|10|1", and the open-command cases expect "26" and "5". So the stdin case and the column-reading table change here as well, while values like "6.285" and "36.405" stay as they are.

Titles come next. Every message the program raises itself should say VELTA. The truncated .xls becomes "VELTA (critical): File is not an Excel file or is locked". The freexl crash and the beyond-sheet file are titled VELTA in the refused-inputs table. An empty title in the batch platform falls back to "VELTA (message)". The "velta-cli" titles for sheet-selection errors stay, because those come from the command line's own checks.

The `--trim` bound is an off-by-one in what users can type. The valid range is 0 to 10, so 10 has to be accepted and 11 becomes the rejected case. The message now states the range: "type a whole number from 0 to 10". The -1 and 2.5 cases keep their existing prefix check. For stdin, the refusal should name the cell: "Cell A2 holds "abc", which is not a number." That matches the existing sheet message for header_text.xls ("Cell B2 holds "a"").

The Student-t change is the deepest. The size search used to stop at the edge of the stored quantile table and call anything beyond it incoherent. With quantiles computed for any degree of freedom, which the student-t tests now check against R up to ten million degrees, a size past the pilot's range is a valid result. For column B, the JSON should carry size 41, withinCharts false, null statistics and a null reason. stderr should hold one information line built from BeyondChartsMessage(41, 19), and the run exits 0. I could keep a critical message just for sizes beyond 19, but that would treat an answer as a failure. The limit that does remain is a cap of 10,000,000 units. Past it, the search gives up with a critical message in the command line's own words, ending "Try a higher --max-error".

The tests need to pin down several things. The exit status of 0 for the campaign run. The exact information line, printed once, using the helper rather than a hard-coded string. The null statistics and reason fields. A tiny-error case, six values with `--max-error 1e-5`, that exercises the cap message verbatim. The existing check that no "slider" wording leaks into stderr should stay, and the first column's message in the JSON should remain kTrySliderMessage.